The shared test helper for launching qvsim in a separate process is kept under the simulator's test folder. Yet tool, device and end-to-end tests use it too. Move it to a shared support location, and have the message-capture accessor in these tests read as message texts rather than boxes.

This boot-over-socket test pulls in the qvsim process helper from tests/sim. It also checks captured messages through messages.boxes(). The helper is used well beyond the simulator's own tests: a host-side sim test, the demo-line end-to-end test and this device test all include it. So it belongs with general test support in tests/support. That is also where the process-running and scratch-directory helpers for the demo line are going. Leaving a forwarding header in tests/sim would keep two paths alive, so I'd rather update every includer.

The capture object's accessor is becoming texts(). The name probably reflects that messages are collected as strings rather than as dialog boxes. So every messages.boxes() call in the boot, configure, media and concurrency tests has to change along with this one. Any caller I miss will fail to compile, which makes a rename easy to finish. Here the assertion still expects no messages after a successful boot of the simulated 6430 in another process.